Today the report's running-processes and startup-values sections are written as a side effect of refreshing the task list and startup windows, and only while a report is in progress. A run without windows has to fake those refreshes to get them. The report should gather and write these sections itself, so that refreshing a window never writes to the report log.

Today WriteProcessSection checks app.reportInProgress and app.reportLog. It writes a "running processes" head with the count, then one path per program, then an empty line. RefreshStartupRecords also writes a "Startup files:" section only while a report is in progress, and the task list's Button12Click goes through the process writer. The console path has its own ConsoleReportHost, which gives the report a scan view and calls those refreshes so the report gets its lines. So report content hangs on UI refresh order and on a global in-progress flag.

I want the report writer to build these parts from the machine inventory it already gathers: the processes whose file is present, and the startup values, where the head is left out when there is no startup base. Then WriteProcessSection goes, and the refreshes only fill the app's lists. This test for the process section no longer has anything to cover, so I drop it. The matching task-list test goes, and the startup test loses its log checks and keeps only the record order. The report's own tests should pin down the new section contents.